The connecting dialog only looks for its connecting animation in the program's own skin folder. Skins can now come from several folders, with the user's own folder first. The animation should be found the same way: from the user's folder when it has one, otherwise from the shared one.

Right now TConnectDlg builds the animation path by joining SkinLibrary::skinFolder() with kConnectingAnimation, then checks it with QFile::exists before creating the QMovie. skinFolder() is about to become "the first folder's skin folder" out of several. If the dialog keeps using it, a user folder that lacks the GIF hides the shared copy, and the dialog shows no animation at all. I could loop over the folders here, but the skin library is about to answer exactly this question through skinFile(). That function returns the first existing path, or an empty string when no folder has the file. So the dialog asks for the file by name and treats empty as missing, in place of the exists check. The QDir and QFile includes then become unused and can go.

When no folder has the file, the behaviour stays as it is: no movie is created and the label is left empty. Tests belong in the skin library. They should check that skinFile prefers an earlier folder, falls back to a later folder that has the file, and returns empty for a missing name. Other callers of skinFolder() probably need the same review.